Dropping and re-opening files with unusual names still goes wrong in some cases. A file manager may send a dropped path with a Latin-1 byte left unescaped. That path now reaches the handler with U+FFFD in place of the byte, which can name the wrong file.

In the open dialog, accepting the proposed file unchanged should give back exactly that file. Today this fails for a name that contains quotes, for a ".." through a link whose folder is gone, and for a non-UTF-8 name that sits beside its U+FFFD twin, where picking the twin still yields the Latin-1 file.

Both paths should hand over the exact bytes of the file the user meant, and the platform tests should pin this down.

The drop handler, DroppedFile, takes data->urls() and, when there is exactly one, passes it to LocalFileName. Qt builds those URLs by reading the text/uri-list as UTF-8. A source that sends a Latin-1 byte unescaped therefore loses that byte to U+FFFD before my code sees it. The existing test never exercises this, because it builds the data with QMimeData::setData, which parses the list into URLs at once. I want DroppedFile to read the raw text/uri-list bytes itself whenever that format is present, through a reader of the list such as LocalFileNameOfUriList, and to fall back to the URLs only otherwise.

For the test, I need a helper, UriListData, that keeps the bytes exactly as they came. The drop cases then use it with a leading "# dragged" comment line, since uri-lists may carry comments and the reader must skip them. Two cases go beside the escaped ones. An unescaped \xe9 must arrive byte for byte. An unescaped "?" must produce no drop, because in a URI it begins a query and what follows is not part of the path.

The open dialog is the harder part. Today Execute calls selectFile with the decoded name, remembers its spelling as proposal, and after exec compares ChosenFile's result against that spelling to decide whether the user took the proposal as it stands. Matching on the spelling breaks in three ways. Qt reads a name box holding quotes as a list of names, so "Copy of \"b.dog\".dog" comes back as b.dog. Qt cleans "dangling/../t.dog" textually, so the result differs from what the filesystem resolves. And a Latin-1 name spells the same as its U+FFFD twin, so picking the twin matches the proposal and returns the Latin-1 file.

I could keep patching the comparison, but the chosen path is already damaged by the time I compare it. I would rather record what the dialog showed: its folder and the text of the fileNameEdit box. After exec, if both are unchanged and the user neither clicked nor typed in the list views, the proposal stands, and I keep fileName_ by its own bytes. The list check matters because a file picked by double-click can be accepted while the name box still shows the proposal. Qt also selects files by itself as it reads the box, so its selection cannot tell me whether the user picked anything. A small event filter on listView and treeView, watching for presses, double clicks and key presses, answers that. When the spelled name differs from the real bytes and a file with that spelling exists, the dialog cannot honestly propose either file, so I set only the folder and leave the name box empty.

In the tests, the existing non-UTF-8 case moves into a "latin" folder without a twin, so it still proposes and returns the Latin-1 file. I also add the dangling-link case and the quoted-name case. A separate test covers a name beside its twin: the folder is shown, the name box is empty, and picking the twin gives the twin. PickFile needs a look callback for that, like AcceptFile already has, and the test file needs QLineEdit.

The window test that drops a Latin-1 name next to its twin has to follow. With the twin present, the user now picks the twin and the twin is converted. After the twin is removed and the dialog's name is reset, accepting as it stands gives the dropped file again. That test's final folder listing also loses the twin.